Sending a SysEx dump through JACK is unreliable today. The pause required between messages is waited out on the sender's own clock. JACK then delivers each message at the next processing cycle, so a pause can come out shorter than the dump asks for. On PipeWire's JACK, a message exactly as large as the reported maximum event size crashes the server. Cycles our client misses go unreported when PipeWire shows no xrun, so messages can silently fail to arrive. We want exact pauses, oversized messages refused up front with a clear explanation, and the user told which messages may not have arrived.

Right now the JACK backend is a thin bridge. The process callback copies incoming events into an input ring and outgoing bytes out of an output ring. handOverSysex takes only the destination and the bytes, and queueOutput writes an OutputHeader holding just a sequence number and a size. Whatever frame the process callback gives an event, it has nothing to do with the pause the dump wanted, because the transmitter sleeps next.m_offset on the steady clock and then hands over. JACK rounds that moment to a cycle boundary, so the cable gap can shrink by up to a period. Besides m_inputOverruns, the only trouble the class tracks is m_xruns, which counts JACK's xrun callback.

I want the pause to be honoured in JACK's own time. Each queued message carries a sysex flag and its pauseBefore. The process callback keeps a 64-bit frame counter, m_frame, built up from the wrapping jack_last_frame_time steps. It also keeps m_sysexEndFrame, where the previous SysEx's cable time ends. A SysEx is placed no earlier than that end plus its pause, converted to frames at the sample rate. I read m_sampleRate once from jack_get_sample_rate in start, so no extra call happens in the real-time thread. A pause converted to frames must come out at least as long as asked, never shorter. Messages without the sysex flag go out at once.

Placing a message at a future frame only works if it is already in the ring before that cycle begins. So sysexLeadSeconds reports two periods, and the transmitter subtracts it from the offset it sleeps. The base-class defaults of 0 leave the other services as they are.

The process callback gets too long, so I split it into takeInput, missedCycles and placeOutput. missedCycles does two jobs: it advances the frame count, and it decides whether a cycle was lost. A cycle counts as lost if the xrun callback fired, passed along through m_xrunUnseen, or if the frame step since our last callback is larger than the last period. The second check matters because PipeWire's JACK shows no xrun when only our client misses its wakeups. On a miss, incoming data is just news with a timestamp: I store m_lastMissAt and post m_inReady, and the receiver judges whether a byte was lost. Outgoing, a SysEx placed in the cycle just before the miss is counted in m_sysexMayBeLost. m_sysexPlacedUnchecked is cleared every cycle, so only that immediately preceding cycle counts. The frame and placement state belongs only to the real-time thread; what other threads share (the counters, m_lastMissAt, m_xrunUnseen and m_sampleRate) is atomic.

largestSysex returns the server's maximum event size minus kEventSizeMargin (16). The transmitter uses it to refuse a dump up front with a message pointing to ALSA. Because sysexMayBeLost only counts up, the transmitter records it at the start of a dump and reports the difference afterwards. transmit now takes the pause as well. A single transmitMessage passes 0, and the first message of a dump passes its own offset.

Tests should cover several points. A frame step equal to the period is not a miss, but one frame more is. Wrapping of jack_nframes_t must not break the step. An xrun flag set between cycles is counted exactly once. A SysEx placed the cycle before a miss increments the lost count, but one placed earlier does not. The placed frame never gives a pause shorter than the one asked for. A message one byte over largestSysex is refused with the stated text, and one exactly at the limit passes.